The bench tool's help text hard-codes its limits: "--size" says "45 to 8186" and "--port" says "default 6112". These numbers are already defined elsewhere in the project, and the server, chat client and tests each keep their own copies. If a limit changes, the help text and the checks will drift apart. Help text and defaults should come from one shared source.

Right now the bench's Describe and DescribeWorkload type the numbers straight into the help strings. The range check on --size already uses ProbeBytes and hNet::MaxTextBytes, so the text can disagree with the check it describes. hNet::MaxTextBytes currently lives in FramedClient.h as MaxPacketSize - 2 - 4. The server keeps its own MaxUserListBytes, MaxUserNameBytes and FramePrefixBytes, the tests keep their own LargestString, and the port 6112 is repeated in the server's main and in the chat client.

I'm moving these into one WireFormat.h header: MaxTextBytes, MaxNameBytes, SizePrefixBytes, ChatPort and the name-too-long refusal text. Every side includes that header. Here, the bench includes WireFormat.h in place of FramedClient.h, probably because it only used FramedClient.h for MaxTextBytes. That still needs a check, since the file may use other things from it. The help strings are then built with std::to_string from ProbeBytes, hNet::MaxTextBytes and hNet::ChatPort. I could have put the port constant in FramedClient.h instead, but the server doesn't use the framed client, so a neutral header fits better. What a test should pin down is that the --size range in the help text equals the bounds the check enforces, and that the fuzz test's limit is now hNet::MaxTextBytes.